Opening a symbol in the Tarvel terminal sends a POST, and the answer's status already decides the outcome. Today the HTTP client still waits for the whole body of a 2xx reply. If that body is slow or breaks off, a request that succeeded is reported as a failure. When the reply is a failure and its body breaks off partway, the text that would explain the failure is thrown away. Callers like this one need a way to get a success without waiting on its body, and a failure with whatever body arrived.

In `exchange` the header is read first, then `http::async_read` reads the body. Any error while reading the body becomes `HttpErrorKind::Body`, or `TooLarge` for a body limit, and the status already parsed is discarded. Only when the read succeeds does the code build the `HttpResponse` and set `reusable` from `keep_alive()` and `!parser.need_eof()`. So a caller that only cares about the status is still bound to the body. That is wrong for the Tarvel open call, where a 2xx means done.

The request will carry a `body_only_on_failure` flag, and the response will say whether its body is `complete`. I move the response assembly into a local lambda that takes `complete`, so both the early return and the normal return build it the same way. With the flag set and a status in 200..299, I return right after the header with `complete` false. With the flag set on any other status, a body error, the body limit included, returns the partial body instead of an error, also with `complete` false.

In both of these cases the connection must not be reused, because unread bytes or a broken stream would corrupt the next exchange. So `reusable` is false, and the retry flag is false too, since the header already arrived. Callers without the flag keep the present behaviour exactly. The header-stage errors are untouched.

Tests should cover these cases with the flag set:
- A 2xx with a stalled body returns at once, with `complete` false and the connection not reused.
- A 500 whose body is cut short returns its status and partial body, not an error.
- A 500 with a full body has `complete` true.

With the flag clear, a truncated body still gives the `Body` error.